The program currently links xylib directly into this file, so xylib is a hard dependency even for users who never read a measured pattern file. xylib should only be needed when a measured file is actually read, and the program should still run when xylib is unavailable.

Today this header's comment says it is the only file of the program that includes xylib, so the reading code behind ReadMeasuredFile and MeasuredFormatKnown calls xylib directly. That makes xylib a hard link-time requirement. I want to move xylib behind a separately loaded reader library, patterns/xylib_reader, that is opened only when a file is read or a format is queried. A build option that drops xylib entirely would also work, but it would force a choice at build time. Loading on demand keeps one binary that works either way.

The declarations stay the same. What changes is their behaviour when loading fails. MeasuredFormatKnown has to answer false rather than crash, and the header comment should say so. ReadMeasuredFile probably should return a failed Outcome that names the missing reader. The implementation file and the build setup still need a look. Tests should cover a missing reader giving false and a clean error, and a present reader reading a plain x y file as before.